When a configuration file sets the same key twice to different values, the later value silently overrides the earlier one. Users can easily miss this and wonder why an edit has no effect. Warn about it with both line numbers and both values, but stay quiet when the repeat sets the same value.

ReadInputFile walks the kept lines. For each line with a separator it trims the key and the value and assigns them into values, so a later line overwrites an earlier one without a trace. Lines without a separator are already collected in vWithoutSeparator and turned into warnings by the caller. Repeated keys fit the same pattern: a per-read vector, cleared at the start, filled in file order and exposed through an accessor. I also need the line where the key was last set. values holds no line numbers, so I keep a local map from key to line number. try_emplace tells me whether the key is new, and I update the stored line to the current one each time.

I compare against the current values entry, so a repeat with an identical value is not reported. A third differing line is compared with the second, not the first. Empty values need visible quoting in the warning text. The test should pin down a CR LF file where "A=1" and "A = 1" produce no warning after trimming, A=2 on line 6 produces one naming line 5, and B set first to empty and then to x produces one that quotes the empty value.